Across the codebase, places that must never let an exception escape each write their own try/catch and log line. Some destructors and queued callbacks swallow failures silently, with no entry in the event log. Message text and prefix format differ from place to place, and the logging itself can throw. Every contained failure should reach the event log in one consistent "where: what" form, and logging should never end the program.

In the device-change module, DeviceChangeWndProc and OnDeviceChange each wrap their work in try/catch blocks that call a local logError helper. That helper writes "Device change: …" and is not noexcept, so a failing log write can escape a window procedure. The same pattern repeats in ListView, WindowMessages and the volume monitor. The Subclasser and Scrollbars destructors, the ListView accessibility callback and the test-files cleanup use plain contain, so their failures vanish. I'd rather not keep patching each copy. logContainedError already formats RuntimeError details. I'll make it noexcept, take a const char* so callers build no QString, and fall back to stderr if writing fails. Then I'll add a containAndLog template in the event-log header that calls contain and logs the result.

Here I drop logError. The window procedure keeps a reply defaulting to 0 and assigns it inside the lambda, so a throw still returns 0. The prefix changes to "modDeviceChange". saveTestResult switches to a string literal. Files that newly use containAndLog must include EventLog.h. Tests should check that a throwing refresh leaves one "modDeviceChange: …" entry and the procedure returns 0.